On the MCU02 trim page, the byte built from the loaded LDO and BOR selections is wrong when the settings file holds an index the list does not offer: one field's value spills into the other's bits. Each field should stay within its own bits.

Today `Mcu02TrimPage::AfterLoad` builds the byte as `loaded_selection(kTrimLdo) * 16 + loaded_selection(kTrimBor)`. That hard-codes the position of the LDO field and masks nothing. So a BOR index of 16 or more carries into the LDO bits. A missing selection returns -1, which subtracts from the sum before the cast. `loaded_selection` keeps indexes the list does not hold, so these are real inputs and not rare corner cases.

I want one helper on `ChipPage` that any page can use to build a byte that has no key of its own. Each list already knows its bits: its handler's first write has a `clear` mask, which is probably the field it rewrites. So I take that mask, shift the index by `std::countr_zero(field)`, AND it with the mask, and OR the results together. Doing the index in unsigned arithmetic means -1 becomes all ones and fills only its own field. A test should check that an out-of-range BOR index leaves the LDO bits untouched, and that in-range indexes give the same byte as before.